Every bounded-child test picks its own hard-coded deadline: 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine these limits can be too tight, and they are hard to tune together. Tests that guard against hangs should share one deadline instead.

Right now the copy_file FIFO test hands runBoundedChild a literal std::chrono::seconds(10), together with a 256u << 20 memory cap. Other suites pass 10, 20, 30 or 60 seconds, and one JPEG suite keeps its own kDeadline constant. Every one of these numbers is a guess at "far longer than any refusal takes." They drift apart, and on a slower runner the short ones could kill a child that is correct but slow. The cleaner fix is one shared helper, hangBound() in tests/support/HangBound.h, that every bounded test calls.

Raising each literal to a larger number would only spread more magic numbers around. Here I include the header and pass hangBound() in place of the 10 seconds. The memory cap and the expectations stay exactly as they are. The main-loop waits in the corner and tflite suites should also go through a shared pumpUntil, so the same deadline applies to them. The test still has to pin down that copy_file refuses a FIFO, or a link to one, and exits 0 without waiting, and that the FIFO is left in place afterwards.